The help registration tests repeat checks that other tests already own. The layout table for each IDE and version, any single failing host call, files holding a NUL, read-only or held-open files, and a failed removal of the index cache are covered by the checker's tables, a property-based help-editing test and the fault-injection test. Keeping copies here makes the suite slower to read and means every behaviour change has to be fixed in two places. I want this file cut down to what only it can show, with each remaining case still pinned.

Today this file has six tests. One checks that HelpFilesFor picks the right cache and configuration paths for each IDE and version. One checks install, adds a second run to show idempotence, and checks that a new cache is still removed. One covers missing, unsupported and NUL-holding files. One covers a failed cache removal and a folder with the cache's name. One runs a table of ten faults against both the link and the index edit, and a separate test covers a file too large to hold. Much of this restates properties that are asserted elsewhere: the checker's tables name the files each IDE edits, and the help-editing fuzz test exercises single failing calls, NUL bytes, read-only and held files. I still want to confirm that its generators really include each of these before I drop the copies here.

The plan is to keep only what the fuzz test cannot reach, and to fold the small cases into the tests that already set up the same state. HelpLayoutDependsOnIdeAndVersion goes, because the layout per version is table data that the checker owns. The install test loses its idempotence tail and becomes InstallAddsLinkAndIndexAndRemovesCache. Before I cut that tail, I need to check that a repeated run which saves nothing is asserted somewhere else, probably in the fuzz test.

I don't want to lose the cache-folder case. In the missing-files test I replace the cache file with a folder of the same name, make RemoveFile fail, and run InstallHelp with a missing contents file. It must still return true, leave Cnt absent and leave the folder in place. Because removal is failing, any attempt to remove the folder would make the call return false, so this one call pins both "the missing contents file is not counted" and "the folder is left alone". The failed removal of a real cache file is left to the fault-injection test, and a comment says so. The UTF-16 NUL check goes, since NUL handling belongs to the fuzz test, and with it the need for std::string_literals.

In the fault table I keep the faults the fuzz test cannot reach or that matter for the long-tail case: short reads, short writes, a failing write and a failing replace. Read failure, temp-file creation, flush, held open, read-only and NUL go. None of the four that remain needs the file name, so TFault becomes a function of the host alone, and the call drops its second argument. The header comment says what the fuzz test owns and what this table keeps, notably the 2 MiB last line, which is longer than the save's write block.

The oversize case needs no setup of its own. It uses the fixture's host with OverstateSizes set to the largest size_t, so it can run at the end of FailedLoadsAndSavesLeaveTheFileAsItWas. Its explanatory comment moves with it: a 32-bit build must not take a file of 4 GiB and 10 bytes for one of 10 bytes and save it back short.

Every case that stays still asserts byte-for-byte preservation with no temporary left behind. Each still asserts a false result on failure, and the edited output on success. The strict-mode Delphi 1 check at the end of the missing-files test stays as it is. What I have to verify is coverage: that each property cut here is asserted by the checker's tables, the fuzz test or the fault-injection test.